When a text file cannot be opened, written or saved, callers only learn that it failed. The user sees something like "Erreur d'écriture du fichier de triangulation" or "Impossible de créer le fichier" with no reason: missing file, folder in the way, read-only target, full disk or size limit. File opening and closing should be able to report why, in French, naming the file and giving the system's reason, so the dialogs and save commands can show it. A read-only target must be refused with a clear message and left untouched.

Today CStdioFile::Open returns a bare FALSE in every failure case. An empty path, an fopen that fails, an fstat that fails, a target that is a folder or device, and a ReplacementFile that will not open all end the same way. Close does the same. For a writer it computes ok as !failed_ && replacement_->commit(), so after a short fwrite in WriteString the commit is never attempted. Nothing anywhere records why it failed. By the time a caller prints its message, errno has probably been overwritten, and the caller doesn't know which file or which step failed.

I want an MFC-style CFileException that callers can pass to Open and Close. It defaults to nullptr, so existing call sites keep compiling. It carries m_strFileName and m_strMessage, and a small noter helper fills both only when a pointer is given. On the read side I capture errno right after fopen and turn it into text with zr::systemErrorText. I also split the "not a regular file" case out so it gets its own message ("n'est pas un fichier"), and the empty path gets its own message too. On the write side the reason belongs to ReplacementFile, since it knows whether the target is read-only, a directory, or beyond the folder's reach. So Open just copies replacement_->message(). I also store the host path in path_, so Close can name the file when a read failed.

The subtle part is Close for a writer. I could keep !failed_ && commit() and write my own "write error" text. But then CDlgInfos::OnEnregistrer, which drives ReplacementFile directly, would need the same logic repeated. Instead WriteString tells the replacement through noteWriteFailure() when fwrite comes up short, and Close always calls commit(). That relies on commit() refusing after a noted failure and putting the system's reason, such as "fichier trop gros", into message(). I need to check ReplacementFile for exactly that; otherwise a truncated file would replace the good one. CDlgInfos changes the same way: it notes the failed fwrite, calls commit, and appends fichier.message() to both of its message boxes. The .tri save path also needs to pass an exception and print "non écrit (…)" with the reason.

For GetErrorMessage I follow the MFC contract. It returns FALSE for a null buffer or a zero size, copies at most size - 1 bytes, always terminates the string, and returns FALSE when the message is empty. In WriteString, replacement_ is always set while writing_ holds and file_ is open, so the call is safe there.

Tests should pin the exact texts. Saving onto a 0444 .tri file must fail with "est en lecture seule : enregistrement refusé" and leave the content alone. Once it is set back to 0640, a write beyond the RLIMIT_FSIZE limit must report "erreur d'écriture du fichier « ancien.tri » : fichier trop gros", keep the content and the 0640 mode, and leave no stray file behind. A successful save must keep 0640. In the Infos dialog, the folder case must end with "« folder » n'est pas un fichier : enregistrement impossible", and the failed write must include the size-limit reason after the path.